The cancel-and-storage-failure capture test fakes a full disk by pointing the recording at /dev/full. Recordings are now always created as new files rather than opened over an existing path, so that trick no longer exercises a write failure. It also depends on a Linux-only device. The test should again check that a disk that fills after the header ends the recording with the expected storage error.

Today, when `c.storage_fails` is set, the test swaps `r.wav_path` for "/dev/full" and then asserts that 1,600 frames arrive before it cancels. Recording creation now refuses existing paths, so /dev/full fails at creation time, not at the first write-out of the 4,096-sample buffer. That is a different failure from the one the case describes. To get the same effect, I can cap the process file size with RLIMIT_FSIZE at 1,024 bytes, which leaves room for the header but not the first buffer flush, and ignore SIGXFSZ so the oversized write fails with an error rather than killing the test. Because the file must be created fresh, I also remove `r.wav_path` before each case so a file left by an earlier case doesn't cause a creation failure.

The limit and the signal disposition affect the whole process, so both must be restored before any assertion can return early. For that reason I store the `wait_for_frames` result in a local and assert it only after `finish()` and the restore. While the cap is in place, other threads writing files could also fail, which is worth keeping in mind. I still need to check that an EFBIG write failure maps to the same `c.expected` error the old full-disk path produced. The test should confirm that frames are delivered and that the result carries the expected error in both cases.